The extrusion scene spends most of its city-frame time drawing black outlines, and a large share of that work is wasted. When a quad is extruded, each side quad meets its two neighbours and the moved quad along shared edges. Because every quad currently draws its whole rim, each of those shared edges is drawn twice, once in each direction. I want every shared edge outlined only once, so the line count drops and the frame gets faster, with the picture unchanged. The old draw-every-rim behaviour should stay available for comparison.

Right now `fillArrays()` writes positions, normals, texture coordinates and a bounding sphere for each quad, then calls `IndexLists::add(quad, tag)`. That call appends the quad's four corners to the forward and reversed quad lists and all four rim segments to `lines`, both for the tag's list and for list 3, which holds everything. No quad knows anything about its neighbours. In the city, extrusion produces side quads that share edges exactly with each other and with the moved quad, so nearly every rim edge reaches GL_LINES twice. Since the lines make up most of the city's time, halving them is the clearest win available.

My plan is to give each quad a four-bit edge mask and have `add` emit only the edges whose bit is set. In `fillArrays`, a pass over the store hashes every edge into an open-addressed table, with slots holding quad*4+edge. The table size is a power of two, at least 64 and at least eight slots per quad, so it stays under half full. The hash adds the hashes of the two corners so that either direction lands in the same slot. Corners are matched by exact float equality, which I think is fine because extruded neighbours probably copy their corners rather than recompute them. The first quad that owns an edge keeps it, and later duplicates clear their bit. Sorting edge keys or using a std::map would also work, but a flat table that is reused across frames avoids per-frame allocation churn. `fillArrays` also gets an `outlined` argument so that scenes without outlines skip the pass entirely; in that case every mask is zero and no lines are emitted. A public `outlineEdgesOnce` flag, on by default, restores full rims for comparison. I still need to check every caller of `fillArrays` and pass the right value.

One edge case is that a dropped edge belongs to another quad, possibly with a different tag. `drawOutlines(t)` for a single tag may therefore miss edges whose owner has another tag, so I need to look at the per-tag callers. Culling can also drop an edge's owner while keeping the neighbour that gave the edge up. That is probably harmless, since the owner's sphere touches the shared edge, but it is worth checking. For tests, I plan to compare `outlineLines()` on a single extruded box against the count with the flag off, confirming that shared edges appear once and that unshared edges survive.